The power-meter state on the control panel dialog is a loose set of public fields: device, count seen, mode, wavelength, favourites, contrast flag, selected page, power and calibration due date. Controller code and tests poke at these fields directly. I want the meter's state grouped behind one owner. Its invariants, such as resetting the favourites and contrast flags when units are prepared, should then be kept in one place and not re-done by every caller.

Right now the dialog holds fields like meterDevice, meterCountSeen, meterMode, meterWavelength, favouriteWavelengths, favouritesKnown, contrastKnown, selectedPage, meterPower and calDueDate as plain members. BindMeterLibrary loops over the units itself. For each active one it sets hex mode, reads the five favourites and clears favouritesKnown and contrastKnown. The capture code checks meterApi.DeviceActive(meterDevice) in two places. This logic is spread out, so a caller can easily get one step wrong. I'll move it all into a meter object reached through dlg.Meter() (meter_ inside the dialog). It gets ResetSelection, PrepareUnits(count), Active(), Power(), and read accessors like Device(), Mode() and FavouritesKnown().

Tests that used to assign fields directly now need explicit seams: UseUnitForTesting, SetModeForTesting and SetCalibrationDueForTesting. SelectPage is an ordinary operation, not a test-only seam. In this file, the fixture's unit assignment and the mode test's setup and assertion switch to these seams. The mode test must still show that each option sets or clears its mask bits, sends exactly the resulting word once to meter.SetMode on unit 1, and leaves Mode() equal to the sent value, whether the meter is active or not.